The main window does not work well with a screen reader. Many controls are read without a proper name or role. The chart areas cannot be reached with Tab and say nothing. Value labels are read by their changing number rather than by what they show. While the program rolls, every changed value is announced, so a useful status message gets lost in the noise.

What is wanted: each control reads as what it is, with a name and role such as "Str, max" or "Total, current". Tab order should make sense. Only the status line should announce changes during a roll, and each chart should read as a sentence describing it. This matters so blind users can run the program at all.

Today `ValueLabel` brings its own accessibility. Its constructor installs a `QAccessible` factory once. That factory wraps any `ValueLabel` as `StaticText` and answers both Name and Value with `Text()`. `Changed()` also fires `NameChanged` whenever accessibility is active. So the reader announces the current number as the label's name, and each value update during a roll raises an event. That spreads these labels' accessibility across a second factory and makes them announce every roll.

I am moving accessibility into one shared place that the dialog builder sets up. `CDialog::Create` will call `qtl::InstallAccessibleFactory()` and name each control from its template item and the item before it. Change announcements will go through `Told` only for labels marked with the status property. With that in place, this class should stop doing both jobs. I am removing its factory, its installation in the constructor, and the `NameChanged` event in `Changed()`. The repaint request stays as it is. What Value the shared interface reports for a `ValueLabel` probably still needs a look, so the number stays readable.

The tests should check each control's name and role; for example, a max label reads "Str, max" as `StaticText`. They should also check Tab order and what the status line announces while rolling. They should confirm the chart descriptions in the statistics window.